The file-info line (change date and size) goes through the shared app state and fetches each of its seven UI texts by bare number. Each fetch rereads the language library from disk, so one line can mean several reads. The line should be built from texts loaded once, referred to by meaningful names, and need no app state.

Today `fileInfoText` takes the `AppState` and calls `loadUiText(state, n)` with ids 55 to 61. These cover the unknown-date and unknown-size defaults, the date format, the blank that replaces spaces in the formatted date, the byte unit, and the two labels. Each lookup locates the language DLL and reads it afresh. The bare numbers also say nothing about which text is which. The date and size defaults stay in place when the path is not a regular file or the stat fails.

I want the function to take a `LanguageTexts` and ask it for `UiText::FileInfo…` entries. That way the caller reads the library once and reuses it, and this function no longer needs `AppState` or its locking. The same move is happening in the editor and start-site pages, so this follows suit rather than caching inside `loadUiText`. The formatting logic itself does not change: the strftime-like pattern, the blank substitution, and concatenating the byte count with the unit. Every caller of `fileInfoText` has to build or pass a `LanguageTexts`. A test should check that the composed string for an existing file and for a missing one is unchanged. It should also check that a library lacking an entry falls back to the built-in text.